Table files can now carry optional library items in their file info: a CRC-32C for every data block and a key filter. The reader ignores them. A data block whose bytes have been damaged on disk is decoded as if it were sound, and these internal items appear next to the user's own metadata. When a table is opened, the reader should pick these items up. Each data block read should be checked against its stored checksum, with a corruption error naming the file, the block and both values. There should be a way to turn the check off. Internal items should never appear in metadata views. A damaged item should be reported once, and the table then read as if the item were absent.

Right now `OpenAndLoad` loads the trailer, file info and index through `LoadTableBlocks`, then refuses unknown codecs. Everything in `file_info_->meta_items` stays visible to users. `ReadDataBlock` returns true as soon as the byte read succeeds, so nothing compares the bytes with what the writer produced. `FindValue` does a plain linear search of the items, so it would return an internal item to anyone who asks for it by name.

At open, I parse the items once with `LoadTableExtensions` into an `extensions_` member. I pass it the index's block count, probably so that it can reject a checksum list of the wrong length. Each problem it reports is logged once with the path and the word "ignored", and the table goes on without that extension. After that I compact `meta_items` in place, keeping order, and drop every name for which `IsExtensionItem` holds. That way each metadata view hides them without changes of its own. I also make `FindValue` return an empty string for such names, so a direct lookup by the reserved name gets nothing even if the item list comes from somewhere else.

The check sits in one place, `CheckBlock`. It looks at the raw on-disk bytes right after they are read, before any decompression or caching. A bad block is then never decoded and never cached. I could have checked after parsing, or only in the verifier tool. But the on-disk table also takes blocks straight from the mapping, and that path bypasses `ReadDataBlock`. With the check as a const method on `Impl`, those mapped paths can call it too. `CheckBlock` returns true when the flag is off or the table has no checksums, so older tables read unchanged. On a mismatch it formats "checksum mismatch, stored 0x…, computed 0x…". It logs this with the path and block id, records it through `BlockFailure` as `kCorruption`, and writes it to `*failure` only when that pointer is non-null.

Indexing `checksums[block_id]` relies on the list being either empty or exactly one entry per block. I need to confirm that `LoadTableExtensions` enforces this and otherwise leaves the list empty. The header needs the declaration, the member and the include of the extensions header, and this file needs `crc32c.h` and the flag definition.

Tests should cover the following:
- Flip one byte in a data block of a checksummed table. The read should fail with `kCorruption`, and the message should carry the path, the block number and both hex values.
- With the flag off, the same read should succeed.
- A table without the items should read normally.
- A truncated checksum item should log one error at open, after which the table reads unchecked.
- The metadata listing and `FindValue` should never show or return the reserved names, while user items keep their order.